A machine unit's list of children, and any per-child arrays beside it, comes from the global heap. Objects already come from pools, which keep their blocks across a base's close. These lists do not, so every load of a large plant base takes fresh heap memory and the faults that come with it. The lists should be reused across loads the way the objects are.

Pooled objects go through PoolNew/PoolDelete on fixed-size TObjectPool instances. Those pools are registered, kept alive, and only trimmed when asked. A machine's FItems vector, though, still uses the standard allocator. The loader reserves each list once for its share of the file. The buffers are large and are freed when the base closes, so reopening pays for them again. I want a byte-sized entry point for arrays that an allocator can forward to, so PoolArrayNew and PoolArrayDelete go in this file beside the pool registry. The object pools are each a fixed size, so I bucket arrays by powers of two. Classes start at 64 bytes and double over 11 classes, up to 64 KiB. The class is found by shifting until the size covers the request. Anything larger falls through to the sized global operator new and delete, which also covers the case where TARNEL_POOLS_OFF is defined. The table of pools is built once and never freed, like the object pools, so nothing frees into a destroyed pool at exit.

The edge cases are a request of exactly 64 bytes, one of exactly kLargestArray, and one a byte past it. All three must take the same path for allocation and for free, since the caller passes the same byte count both times. A test should allocate and free at those sizes and check that a block is reused. It should also check that a zero-byte request maps to the smallest class.